On a dark desktop theme, table text in the alerts panel is hard or impossible to read. Active alerts are drawn in hard-coded black and inactive or disabled ones in dark gray. Other panels' coloured text has the same problem. Table text should stay readable whatever the palette, while keeping the active/inactive distinction.

In AlertsPanel::fillRow every cell's foreground is set to a fixed QColor. It is Qt::black when the alert is Active and enabled, and Qt::darkGray otherwise. Neither colour looks at the table's background, so on a dark palette both nearly vanish. The trade, market watch and history code makes the same mistake with fixed reds, blues and tints. For that reason I want one shared helper that adjusts an intended colour to the actual table palette, rather than patching each panel on its own. The alerts panel then passes its two intended colours through ReadableColour::forTable. The light-theme look stays as it was, and the dimmed-versus-normal contrast carries over to dark themes.

I also need the new include. The Qt::UserRole id on the symbol cell stays as it is. A test should check two things on a dark palette. The active and inactive foregrounds must differ from each other, and both must contrast enough with the table's base colour. On a light palette they should still come out black and dark gray, assuming the helper passes readable colours through unchanged. That assumption still needs checking.